The test helpers can only start the player itself, with nothing on its standard input. Each test also has to put together the capture preload environment and flip the captured frames upright on its own. New tests need to run other programs with input they supply. They also need ready-made helpers for captured playback, for reading back its pictures, and for listing a directory, so they stay short and consistent.

Today runplayer forks and execs KINOREEL_BIN in dir. It sends stderr to dir/.stderr, collects stdout through a pipe, applies the extra env strings, and sets a 30 s alarm. The playback test builds the LD_PRELOAD, KINOREEL_CAPTURE and KINOREEL_KEYS variables itself. It also slices frames.rgb by hand and compares each slice against an expected picture it has stored bottom row first, because glReadPixels returns rows bottom up. I want a general runprogram that takes the program path and a stdin string. runplayer then just passes KINOREEL_BIN to it, and runcaptured wraps the capture environment. capturedpictures splits frames.rgb into w×h×3 chunks and turns each one top row first, so expectedpicture can simply return pixelbytes or black.

The stderr and stdin files move beside dir, as dir.stderr and dir.stdin. That way a program listing its working directory sees only its own files, which matters for listdir checks. listdir sorts, so its order is deterministic. Tests should confirm that the playback pictures still match after the flip moves into the helper.